When a merged cylinder band is exported to STL, the result is sometimes incomplete or the triangulation fails. This happens when the seam crosses a ring edge just next to a corner, for example on a tilted cylinder or with rotated corners. The merged band should still export whole, so tessellation needs to handle seam crossings that fall very near ring vertices.

In tessellate_cylinder I walk the ring to the edge k whose ends sit on opposite sides of the seam. I then find the parameter u along that edge where the cut goes. Today u is 0 or 1 only when an end lies within 1e-12 of the seam. Otherwise it is the clamped ratio (seam - theta_at(k)) / d. When the seam passes a hair away from a corner, u comes out tiny or nearly 1. The cut point is then a near-duplicate of ring[k] or ring[k+1], and that sliver trips the triangulation.

I compute u as -off_seam(k) / d, which is the same quantity and already sees the 1e-12 snapping. I then snap any u below 1e-3 to 0 and any above 1 - 1e-3 to 1, so the cut lands on the corner itself. This keeps the cut logic unchanged and does not loosen the angular tolerance globally. A test should merge a tilted, phase-turned split cylinder and check that the band still exports whole.